When the language file lacks a message, such as the unsupported-device error, the user sees an empty error with nothing to report. Any missing message should still show its key and whatever values it carries, so the failure can be understood and reported.

Today CDeviceType::ReadFromDevice fetches the printf-style template for MSG_ERROR_UNSUPPORT_DEVICE with g_resourceDatabase.GetMessageText and passes it through FormatPrintfTemplate. When the key is missing, as with an old or user-supplied language file or none loaded, the template is probably empty, and so is the exception text. The same pattern appears in the serial port, transfer-error and dialog code. Fixing each call site on its own would scatter the fallback. I would rather route every lookup through CMessageFormatter, which already takes a key and its inserts and so has what it needs to build the fallback. It can gain a Printf entry point for printf-style templates, and that call yields something CPrivateException can be built from directly.

This file then no longer needs Globals.h or MessageFormat.h. It includes CMessageFormatter.h in their place. The other users switch over the same way. The tests should pin down several cases. A missing key alone gives the key. A missing key with an error code gives "KEY: " followed by the trimmed system text. An unknown code adds nothing. Inserts follow as a comma-separated list. A nested fallback passed as an insert stays readable. Printf with integers fills %d correctly when the key exists.